The rule for which PMT stream types count as video (MPEG-1, MPEG-2, MPEG-4 Part 2, H.264, HEVC) is hard-coded inline in StreamMap::OnPmt. It should live in one shared place next to the PSI parsing helpers, so that every consumer of PMT streams classifies video the same way and a new codec is added once.

Today OnPmt walks psi::PmtStreams for the program's sound PMT section, copies each stream's type into a local int and compares it against 0x01, 0x02, 0x10, 0x1B and 0x24, with a comment naming the codecs. A matching stream whose pid differs from current_video_ becomes the new current video and is recorded in changes_ with its time. The list of types is knowledge about the PSI format, not about this map, so it sits in the wrong place and could drift from any other check of stream types.

I am moving the predicate into the psi header as an inline constexpr IsVideoStream that takes a uint8_t, next to Stream and PmtStreams, and calling it with stream.type. The set of values stays exactly the same, so behaviour should not change. The local type variable goes, since pid is all the loop still needs. Probably other places in the project test the same codes and should now use the helper; that needs a check. A test should confirm IsVideoStream is true for the five types and false for nearby values and audio types, and that OnPmt still records a change only when the video pid differs from the current one.